The main window keeps every method's controls as separate, method-prefixed members: GostInputPanel, GergResultPanel, Nx19CalcButton, and so on. Every place that needs "the panels and button of method X" has to spell out each name by hand. Adding or renaming a method means touching all of those spots, and it is easy to pick the wrong prefix. I want one uniform way to get a given method's input panel, result panel and calculate button, by method name or by tab index. This file's panel lookup should use that way too.

Today panelOf branches on the method string and, in each branch, reaches into MainWindow through a hard-coded member per method: GostInputPanel and GostResultPanel for "gost", GergInputPanel and friends for "gerg91", and the Nx19 ones as the fallthrough. The returned Panel carries the tab index, the named input edits, the result edits, the precision scroll and the method's calc button. The field layout differs per method, so the branches themselves have to stay. Only the way each branch finds its elements is repetitive and fragile.

MainWindow is gaining a per-method grouping, reachable as method(name) or from the methods vector by index. Each group has InputPanel, ResultPanel and CalcButton, plus TabHub and ButtonHub. In this file I just swap every prefixed member for the matching field of method("gost"), method("gerg91") or method("nx19"). I keep the string branches and the typed built<...>() calls, because the concrete panel types still differ per method. I won't fold the three branches into one: the edit names and result edits really differ, and GOST has a single result edit. The fallthrough still resolves to nx19, as before.

The other users of the old members need the same treatment: the screen helper that indexes methods by tab number, the keyboard focus-order test, and the main window tests. Their stacking and hit-test expectations should come out identical once expressed through the groups. A new test should pin the full creation order of the scheme's elements. It should also pin that GOST has no button hub and that the tab captions are unchanged, so regrouping the members cannot reorder creation or freeing.